Every per-pair function in the shadow-certificate and screening code takes the same loose bundle: the pair record, site i's competitor table, the site columns, and the indices i and j. The argument lists are long, differ from one function to the next, and are easy to get out of order. Pass one pair's state as a single unit everywhere, without changing any results.

Right now `SureShadows`, `farthestShadows`, `certainReach` and `surelyShadowedThroughout` each take their own slice of the same per-pair state. Some take `pair`, `table`, `sites` and `i`. `farthestShadows` also takes `j`. `SureShadows` skips the table. `screenCompetitors` and `openPiece` in the scan loop take yet other orders, with `nSites` passed separately. The loop in `pairScan` repeats `pair, *table, sites, i, j` at every call. I'll define a `PairContext` next to `CompetitorTable` in the screening header. It is a non-owning view holding references to the record, the table and the sites, plus `i` and `j`, built once per pair in the loop. Each function then takes the context plus only what really varies, such as `competitors`, `lowest`/`highest` and `farthest`. I prefer a view of references to copying the record into a struct, because the context lives only for one pair's work. `nSites` can come from `context.sites`.

Function bodies unpack the fields into locals at the top, so the arithmetic stays the same. The helper `certainFrom` in the implementation file moves to the context as well. `screenCompetitors`, `openPiece` and their callers need the same treatment, and any test or literal-step code calling the old signatures needs a look. Tests should pin down that drawn pairs, witnesses and shadow reaches come out identical before and after.